Number-format codes cannot show Buddhist-era years. Today the letter b is not read as a date code, so formats such as "bbbb" or "dd/mm/bb", used for Thai dates, do not render the year. These codes should give the Buddhist year, 543 years ahead of the Gregorian one, in two-digit or four-digit form.

In Lexer::run, letters start a date run only if the lowercased character is y, m, d, h, s, e or g. Only then does the code measure the run with runLength and pass it to dateRun, so a b never reaches dateRun. I add b to that test and give dateRun a case for it. I don't reuse the Year4 token as the e case does, because the renderer has to add the era offset. So b gets its own token kinds: a run of n <= 2 becomes the two-digit form, and a longer run becomes the four-digit form. A two-digit Buddhist year must be (year + 543) % 100, not the Gregorian yy.

Other work goes with this. The TokenKind enum needs the two new kinds. The date renderer has to add the offset. isDatePart tests a range from Year2 to ElapsedSeconds, so the new kinds should be placed inside that range. Tests should check b and bb against bbb and bbbb, and a year where adding 543 crosses a century, for the two-digit form.